When a folder tree holds a file with several hard links, the scan counts that file once for every link. The totals then overstate both its size and the space on disk that it really takes. Users who want to know how much space a tree occupies need an option that counts each linked file only once, on single-threaded and multi-threaded scans alike.

Turning the option on must never make a scan fail. If there is not enough memory to keep track of links, the scan should still finish and simply count every link, as it does today.

Today `WalkPool::Run` reads the `PseudoMountRule` once per scan. It hands that rule, read only, to every `FolderWalk` it makes: the lone walk when there is one thread, and otherwise the worker's walk and each helper's handed-over walk. Nothing in it knows about hard links, so every link to a file is tallied on its own. Counting a file once needs one record of the files already seen, and it has to be shared across all walking threads. A file's links can sit in folders that different threads take from the `WalkQueue`.

Rather than add yet another constructor argument to `FolderWalk`, I mean to gather what every walk reads into one `WalkRules` value: the mount rule, an `ExclusionRule` built from `m_options.excludePatterns`, and a pointer to a `HardLinkSet`. The set exists only when `m_options.linksOnce` is set, and otherwise the pointer is null. `FolderWalk`, and wherever it now gets its exclusion rule, will have to change to take the bundle, and that still needs a look. Because several threads write to the one set, `HardLinkSet` must guard its own inserts, and I need to check that it does.

Building the set can throw `std::bad_alloc`, and the comment near the end of `Run` relies on making and running the worker's walk never throwing, since the helpers wait for the worker's part in ending the queue. So I make the set in a small helper, `MakeLinkSet`, that catches the failure and returns null. Without the set, the scan falls back to counting every link. That matches what happens when memory runs short for one file later in the scan. The `unique_ptr` is declared before the helpers are started. The helpers are joined before any of it goes, so the set outlives every walk that uses it. When the root is a file rather than a folder, no walk runs and no set is needed. That path separately starts reporting allocated space.

Tests should cover a tree with two links to one file. With the option on, the file is counted once, both with one thread and with several. With the option off, it is counted twice. An allocation failure should still give a finished scan that counts every link.